When the renderer already holds a shared leading part and a document arrives that does not start with it, the new shared part is taken from whatever that document has in common with the document just before. If those two happen to agree further, for example two diagrams of the same age that also share their age lines, the shared part grows to fit them. The next ordinary document then fails to match it and everything starts anew. The shared part should stay stable across such cases, and the rendered pixels should stay the same.

Today `State::Read` reuses the current lead when `svg` starts with `lead->text` and the rest is separable. Otherwise it measures the common prefix of `svg` against `previous`, the document before, and runs it through `FindSplit`. It keeps the split only if all of these hold: the prefix is at least `kMinSharedBytes`, the part after `root_open_end` is at least `kMinSharedBytes`, the boundary is at least `svg.size() / 8`, references stay inside the lead, the lead has no `<style`, and `RestIsSeparable` passes. The flaw is the reference point. `previous` can agree with `svg` well beyond the old lead, so one pair of unusually similar documents can lengthen the lead. Every later document that only shares the general part then misses it and forces a new lead, probably paying for a fresh setup each time.

I want to measure against the existing lead's text first. `std::mismatch` runs over `other`, so the common length can never exceed `lead->text.size()`, and the lead can only shrink. Only when there is no lead, or the shrunken candidate fails the checks, do I fall back to `previous` as now. To avoid writing that long condition twice, I move the whole sequence of checks into one static helper, `SharedSplit(svg, other)`, which returns the split or nullopt. The behaviour for the fallback stays the same as the existing condition.

An edge case is a lead whose common part with `svg` falls under `kMinSharedBytes`, or cannot be separated from the rest. In that case the code still falls back to `previous`, as today. The test sequence should add a document of the same age right after the first one, so the two share their age lines. The next step, of another age, must shrink the shared part rather than grow it, the third should reuse it, and every step should give the same pixels as a fresh render.